The sound component's source doesn't match the project's formatting conventions. One-line function bodies sit on a single line, and end-of-namespace comments use two spaces before the slashes. The files should be brought into line with the house style, so that formatter runs and reviews stop showing unrelated whitespace noise.

Today TDXSound::RemoveList is written as a single line, signature and body together. It erases the list from lists_ with the erase-remove idiom. The anonymous namespace holding WantedSpec closes with two spaces before its trailing comment. The wave collection code has the same pattern in Fold, TWaveCollection::Clear, TDXWaveList::OpenMixer, the "range check" comment in Delete and its own namespace closer. The style these files are being moved to probably comes from a formatter configuration that never allows short functions on one line and puts a single space before trailing comments. Wherever that configuration lives, it still needs a look to confirm.

I'm changing layout only. RemoveList gets its brace on its own line and its body indented. The logic stays as it is, including the erase-remove call and the default spec of 48000, 2, 512. I'm reformatting rather than hand-editing piecemeal so the sound and wave-list files stay consistent. No behaviour changes, so the existing build and tests are enough. Rerunning the formatter afterwards should produce no further changes.